The preference panes' small line-symbol helper sits under a generic name, a bare `Symbol` enum plus a `SymbolIcon` namespace. Nothing in that naming says these are pane-only glyphs, and it is easy to mistake for a general icon facility or to collide with other symbol concepts. It should be renamed so its scope is obvious, with every user updated and the drawing unchanged.

Today the error banner in GeneralPreferencesView calls SymbolIcon::pixmap with Symbol::exclamationTriangleFill, in the error colour at 14 logical pixels and the widget's devicePixelRatioF. The shortcut recorder, text formatting, language row, history and preferences tab code use the same header. The header's own comment says these are the small line symbols the preference panes show, yet the type is called plain `Symbol` inside quorvane and the functions sit in a `SymbolIcon` sub-namespace. I am folding the purpose into the names instead: the enum becomes PaneSymbol, and free functions paneSymbolPixmap and paneSymbolIcon replace the namespace. The header and source move to a matching file name.

This is a pure rename. The arguments, sizes, colours and drawing code stay as they are. In this file that means swapping the include and the single pixmap call. The preferences tab header's `symbol()` return type and every other caller also need updating. A grep for SymbolIcon and for `Symbol::` would still match paneSymbolIcon and PaneSymbol afterwards. The real check is that the build succeeds. A rendering test could confirm the pixmaps match before and after.